Several of our measurement tools each set up the simulated board the same way and count requests the same way: a temp directory, a record file, then the file's size read before and after the run. That duplication is repeated in the bare exchange measurement, the CPU share measurement, the live-run figures and the soak run. All of them should share one way of starting a board and asking how many requests it has heard, so the counting stays the same everywhere and is maintained in one place.

Right now BareExchange makes a QTemporaryDir and builds a "received.bin" path inside it. It starts a BoardProcess with "--record" followed by that path plus the caller's arguments. Later it reads QFileInfo(record).size() before and after the timed window, and since the board writes one byte per request, the size difference is the request count. The same pattern is copied into MeasureProgramCpu, MeasureLiveRun and soak. I am moving it into a shared ListeningBoard in common. It has start(boardSim, arguments), error(), pid() and heard(), and it owns the scratch directory and the record path. Each caller then reads board.heard() at both ends. I could have kept BoardProcess and only added a helper for the file size, but then every caller would still build the record path and the "--record" argument itself. Putting it all in one object removes the duplicated includes as well: QTemporaryDir, QFileInfo and support/BoardProcess in this file.

The scratch directory has to live as long as the board does. Otherwise the record file goes away mid-measurement. It also has to stay valid before the first request arrives, and I expect heard() to report 0 then. heard0 is taken after the warm-up pause, so bytes from warm-up are still excluded. The four callers need their includes updated, and soak passes empty arguments. A test should check that heard() counts the same bytes the old file-size read counted. It should also check that a bad boardSim still comes back through error().